The run's summary line already reports the query worker count in force, but it says nothing about the per-query time-out that a run now honours. When a run is slow or ends early, whoever reads the summary cannot tell which time-out applied, or whether a bad setting silently fell back to the default. The summary should show the time-out in seconds and flag an invalid setting.

This tool prints a one-line summary at the end of main: node counts, timings, peak memory, and query_workers. QueryWorkers() gets the install path, builds the RazSetting.ini path from plat::kEtcPiece, and notes when the setting was not valid and 1 was used. The run now reads [Inventory] QueryTimeout through Qvad_GetQueryTimeout. Per its callers, 0 means no limit, and an invalid value falls back to kQvadDefaultQueryTimeout. The summary should show that value so a timed-out run can be explained from its own output.

I'll add a QueryTimeout() helper beside QueryWorkers() and follow the same pattern. It returns "?" when the install path can't be had. Otherwise it returns the seconds, with " (not valid, the default used)" appended when the reader fails. The seconds are seeded with the default, and Qvad_GetQueryTimeout sets the default itself before parsing, so an invalid value still prints the number the run actually uses. The summary gains a query_timeout_s field at the end, so existing fields keep their position for anything that parses the line. A test should pin down three cases: an absent key prints the default, 0 prints 0, and an out-of-range or non-numeric value prints the default with the "not valid" note.